When the stream encoder finishes, it hands the sink a final chunk even if nothing is left to write, and the file sink then calls fwrite with an empty buffer. Sinks should only ever receive actual bytes, and empty writes should be harmless.

StreamEncoder::finish codes any pending stretch, takes whatever out_.finish() returns and passes it straight to sink_, even when that vector is empty. A custom sink that counts or frames chunks then sees a spurious empty one. FileSink::write also calls fwrite on every span while ok_ holds, including an empty one whose data() may be null. I guard both ends: finish calls sink_ only when rest has bytes, and FileSink::write skips fwrite for an empty span. Guarding only in the encoder would leave FileSink fragile against other callers, so I want both.

In the encoder test, the check that a stretched stream equals the unstretched one for every setting except best is a one-line if. I am giving it braces so it matches the surrounding style. Its behaviour stays the same, and so do the decode and installer checks that follow it.